The demo-file fuzz target only exercises the recorded input lines. Demos can now also carry checks: step, hash, seed, score, energy and particle count. None of that is fuzzed. The target should hold parsed checks to the same standard as lines. They must be in range, ordered, and survive a write-and-reparse unchanged. The kept demos, with their checks, should serve as seeds.

Today the target parses arbitrary bytes as a TDemo. It confirms that the line counts sum to FrameCount(), writes the demo back out with Text(), reparses that as "copy.demo", and compares each line's State and Count. The checks the reader now accepts go untested. A parser that lets a check through at step zero, past the last frame, out of order, or with a negative particle count would pass silently. So would a writer that drops or mangles a field.

I'll add two things. The first is an invariant pass over demo.Checks. Checks only exist from Version 2 on. Each Step must be strictly greater than the previous one, starting above zero, and no greater than the summed line total, so there is at most one check per step. Particles must not be negative. The second is a comparison after the round trip. The copy must have the same number of checks, and every field must match: Step, Hash, Seed, Score, Energy, Particles. Energy is compared with != as well. If it is floating point, a NaN from the text would fail that comparison, so I still need to look at whether the reader can produce one. I'll also update the header comment and mention that the kept demos, with their checks, are seeds. The reader itself still needs a look, to confirm it rejects exactly these cases with a message naming the line. Otherwise the target will abort on inputs the reader means to allow.